The grid column constants (articulos, tareas, totales) live under the vouchers layer today. The numbering code also reads the same grid columns, but it cannot reach those names without depending on vouchers. So it falls back on bare numbers such as 5, 7, 9, 10, 62, 63 and 64 in the unit conversion. The Utilidades helpers also sit under core/library even though they are suite-wide platform services. The goal is for the column names to be owned where both layers can share them, and for Utilidades to live with the platform. Callers such as the voucher totalizer should then keep working exactly as before.

Right now the totalizer in ClsCmnCptes::TotalizadorControl gets its column names from vouchers/ColumnasGrillas.h. It refers to them unqualified because it sits inside namespace vouchers: articulos::Cantidad, articulos::RubroArticulo, tareas::Cantidad, and a local alias z for totales. It gets Utilidades from core/library/Library.h as library::gUtilidades(). Its logic is simple. AperturaPedida picks a grouping column and view by rubro, by tipo or by artículo. The tareas loop sums minutes through core::HorasAMinutos. The artículos loop groups quantities by the trimmed key through core::IndiceTotalizador. None of that behaviour should move.

The real need comes from the numbering side. CalculaUnidadesGrilla in SaldosStock indexes MSFlexGrid2 with literal column numbers, because the named constants belong to a layer above it. That is fragile: if the artículos grid layout shifts, those numbers silently read the wrong cells. The fix is to move ColumnasGrillas.h into numbering, so the constants become numbering::articulos, numbering::tareas and numbering::totales. The upper layers then consume them, rather than the lower layer reaching up. In the same pass I move Library.h to platform/suite and rename its namespace from library to suite, since it is a shared platform service.

I considered a smaller fix: keep the header in vouchers and have numbering include it. That inverts the dependency, because vouchers already depends on numbering (numbering::Trampa is used here). I also considered leaving a forwarding header or a vouchers::articulos alias so callers would not need edits. I prefer to update every caller. Two names for the same constants would invite drift, and the mechanical edits are cheap.

In this file that means several small edits. I swap both includes. The alias z becomes numbering::totales. The three AperturaPedida returns, the tareas::Cantidad read and the articulos::Cantidad read gain the numbering:: prefix. The util reference becomes suite::Utilidades& bound to suite::gUtilidades(). The other callers need the same treatment: CuentaItems, ValidaCantidadLineasCpte, MuestraDetalleArticulos and the gallery demo, where the a alias points at numbering::articulos. In SaldosStock I replace the literals with a::CantidadBL, CantidadM3, CantidadKG, UnidadEquiv, CantidadEquiv, IdUnidad, Cantidad and IdArticulo. Whether those constants already exist with exactly those values in the moved header still needs a look. Any other user of either old header or namespace probably needs a grep too.

The main edge case is name lookup. Inside namespace vouchers an unqualified articulos would no longer resolve once the namespace moves, so every use must be qualified or aliased. A stray one should fail to compile rather than bind to something else, unless some unrelated articulos namespace is visible. That is worth checking. For CalculaUnidadesGrilla, the symbolic names must equal the old literals for each position, including which of BL, M3 and KG maps to 63, 62 and 64. Otherwise the conversion writes into the wrong column.

A test should pin down three things. TotalizadorControl should still produce the same summary rows for the tareas, artículos-by-rubro, artículos-by-tipo and plain-artículo cases. CuentaItems should count the same units. CalculaUnidadesGrilla should fill the BL, M3 and KG columns as before. A direct assertion that the relevant articulos constants still equal 0, 5, 7, 9, 10, 62, 63 and 64 would catch a remapping early.